When a Stop or the shut-down stores the engine's held pages, its retry loop pumps messages, so clicks and signals can arrive mid-store. A signal that comes in then reports the held pages too early or twice. The report should wait until the storing tries are over, and the rest of the program should be able to tell that storing is under way.

StoreEngineSettlings retries storing the held pages, and between tries it pumps messages so the UI stays live. That pump lets in clicks and signals. A signal arriving then probably acts as if the shut-down had already failed, reporting the pages through pagesNotStored while a later try might still succeed. I want StoreEngineSettlings to set storingPages_ and run its loop in a new private TryStoringEngineSettlings(int tries). When the loop is done it clears the flag and calls a storingEnded(bool stored) callback. Callers can ask StoringPages() to defer their own reaction. A signal handler that sees the flag set can leave the report to storingEnded.

I prefer a flag and an end callback over blocking the pump, since blocking would freeze the UI. Both hooks may be empty in tests, so every call has to check them first. The console side needs wiring that still needs a look. A test should raise a signal during the pump and check the report comes once, after the last try, with the right stored value. A second test should check that StoringPages() is false again afterwards.